The notification thread and the library state guard their fields with bare standard mutexes, and the rule about which field needs which lock lives only in comments. The rest of the project has moved to the shared platform mutex, whose lock annotations let the compiler check that guarded fields are touched only under their lock. Bring these classes in line so the compiler catches a missed lock. At the same time, detecting "am I on the notification thread?" should stop depending on a thread-local pointer. It must still avoid reading the thread handle while another thread may be joining it.

Today NotificationThread holds a mutable std::mutex and two std::condition_variable members. stopRequested_, woken_, nextConn_, openConns_, opened_ and closed_ carry only a "guarded by mutex_" comment. LibraryState in the library code works the same way. The trade store and ReadyEvent already use a Mutex/MutexLock pair with GUARDED_BY, which is moving under the platform namespace. So these two places are the ones the compiler cannot check. A field read without the lock here would slip through silently, while the same mistake elsewhere is a build warning.

My plan is to switch mutex_ to platform::Mutex and the two condition variables to platform::CondVar. The comments become GUARDED_BY(mutex_) on each field, and the public entry points plus isOpen and endCallback get EXCLUDES(mutex_), since each takes the lock itself. In the .cpp, the std::unique_lock and std::lock_guard uses become platform::MutexLock, and notify_one becomes notifyOne. closeConnection unlocks before interruptBackend and relocks for the wait, so MutexLock has to support unlock and lock. The predicate-lambda wait becomes an explicit loop: wait on mutex_ while callbackConn_ still names conn. That keeps the condition visible to the analysis rather than hidden in a lambda. mutex_ probably no longer needs to be mutable, because no const member takes it. In LibraryState I bind state() to a local reference before locking. The analysis matches the guarded member against the locked mutex through the same expression, and two separate state() calls would not line up.

For onThisThread, the current code sets a thread_local t_current in run() and compares it to this. The point was never to read thread_ while stop() or joinRetired may be joining it. I don't want to go back to thread_.get_id(), because that reintroduces exactly that race. Instead, run() publishes std::this_thread::get_id() into an atomic id_ as its first step, and onThisThread compares against that. This avoids the thread_local and still never touches thread_. id_ has to be declared before thread_, because the thread starts in the constructor's initializer list and the comment there already says thread_ comes last.

On edge cases: before run() stores its id, id_ holds a default-constructed id. That never equals a running thread's id, so onThisThread is false. That is right, because no callback can have started yet. Once the thread ends its id may be reused by another thread, so I should look at whether anything calls onThisThread on a finished thread and whether id_ needs clearing when run() returns. joinRetired partitions retired threads by onThisThread, so it relies on this staying accurate.

Tests should build with the thread-safety warnings enabled and fail on any unguarded access. At runtime they should cover four cases. First, closeConnection from inside the callback returns without waiting. Second, from another thread it waits until a running callback for that conn returns. Third, onThisThread is true only inside the callback. Fourth, a zuqonlClose issued from a callback leaves that thread retired, and the next open or close joins it.